The project tests drive the simulated Vexor host's failures through a set of Vexor-only helpers: a faults struct with version and no-project fields, plus calls that make one method fail with a given result and error text. The rest of the application now takes its failures from one switchboard, written as a list of switches that can also be set from the environment. Move these tests onto that switchboard, so the same failures can be set in a test or in a manual session. Every existing case must behave as before.

Today the tests in this file set up the host's failures with Vexor-only calls. A vexor::Faults struct carries a forced version and a noProject flag, and vexor::SetFaults applies it. vexor::FailMethodWithResult makes a named method answer a result code and an error text. vexor::ClearFaults resets everything. These are a second fault language next to the application's switchboard, and they only reach the host from inside a test. I want one vocabulary, in which each of these cases is a switch string that faults::Set takes.

The main risk is a change in when a fault fires. The server tests now say that a bare switch such as "vexor.getVersion" fires once and the next call succeeds. The old struct fields and FailMethodWithResult probably stayed in force until cleared, and these tests expect that. CheckVexorProject and EnableProjectFileAccessCheck may read the version more than once, and AddDeviceToVexorProject touches several methods in turn. So each switch I write carries ":1+", meaning from the first call on, for example "vexor.setPartAtt:1+=4:read only" or "vexor.manageProductData:1+=-3:no such product". A negative result has to parse after the '=', so I should check that "-3" is read as a number and not as a separator.

The noProject flag has no method name of its own. What it really meant is that the host's attribute holding the project file name reads as empty. The switchboard can aim at a single argument, so it becomes "vexor.getPartAtt[/dwg/epjfilename]:1+=answer:0". That also takes the place of the combined struct in the CheckVexorProject loop. There I build the list from the case: a getVersion switch only when the version is not negative (the -1 case means "leave the version alone"), and the project switch joined with a comma when noProject is set. A case with neither gives an empty list, and I expect Set to accept that as "no switches". Before each case I call faults::ClearAll so that a previous case's switches cannot leak into the next one.

In ProjectFileAccessCheckOnlyFromItsVersion I set getVersion twice in a row without clearing in between. That only works if a later switch on the same method replaces the earlier one rather than stacking behind it, so I need to check that in the switchboard. In AddDeviceFailuresAreReportedWithTheLastResult I keep the explicit ClearAll before each new failure, in place of ClearFaults, because the freeBinVariable and setBinVariableData cases must not inherit the manageProductData failure. Every Set goes inside ASSERT_TRUE. A mistyped switch string would otherwise be ignored quietly, and the test would pass while checking nothing.

Other code moves with this. The part-request and custom-object tests use the same old helpers, and the old "answer" argument becomes a "|answer" suffix after the error text. The session test's "host not running" case becomes a switch on registration, and it needs a restart of the simulated host because those switches act at a start. The Vexor server test cannot call faults::Set across the module boundary on Windows, so it sets the switches through the environment variable and has the host read them. Whether this fixture's teardown still clears switches between tests still needs a look, so that nothing carries over.

The tests should pin down the behaviour the old helpers gave. A version below 20090300 skips the setPartAtt write, and a version at or above it writes "1" and "0" to flag/noPrjFileAccessCheck. A failed write throws. A failed add returns -3, and the variable is still freed. A failed free after a good add is reported while the add's 0 stands. A failed upload returns 7 without calling manageProductData. A failed setBinVariableSize throws. A silenced read that fails prints nothing.